The signal correction record (thirteen long double values: 220 V phases A, B, C; 57.7 V A, B, C; 1 A and 5 A phases A, B, C; frequency) and the calibrator modification count and default are declared in the per-user settings header. They describe the signal, not the INI file, so signal code that needs them has to pull in the settings layer. They should belong to the signal layer instead, with `TTalvoIni` still reading and writing exactly the same keys and values. The affected sources and tests should also follow the project's clang-format layout.

Today the settings header in namespace `files` declares `kModificationCount` (2), `kDefaultModification` (1), `kCorrectionCount` (13) and `TCorrectionRecord`, an `std::array<long double, kCorrectionCount>`. `TTalvoIni::ReadCorrection` and `WriteCorrection` use that type. `ReadModification` keeps the stored integer only when it lies in 0 through `kModificationCount - 1` and falls back to `kDefaultModification` otherwise. The record's layout and the meaning of the modification index are facts about the calibrator signal. Keeping them in the file layer makes anything on the signal side include the INI machinery just to get an array type and two integers.

I am moving these definitions into the `sig` namespace under the signal headers. The settings header will include the signal correction header, and the settings source will also include the nominals header, which is probably where the modification constants end up. I am not keeping `files::` aliases. A clean break makes every remaining use fail to compile and shows where the dependency really lies. An alias would quietly leave the file layer as a second home for a signal concept. The cost is that every user has to spell `sig::`. That covers the `TTalvoIni` declarations, the range check in `ReadModification`, the comment that names the range, the size of `kCorrectionKeys`, and the settings tests.

Behaviour must not change. The key table stays in record order with Latin phase letters. `ReadCorrection` still reads each key with a default of 0. `WriteCorrection` still narrows each value to double before `WriteFloat`. The modification range check keeps its exact bounds: `stored >= 0 && stored < sig::kModificationCount`. Values that clang-format merely re-wraps, such as the long `kCorrectionKeys` initializer and the loop body in `ReadCorrection`, keep their content. One edge is easy to miss. When a long expected string in the tests is split across adjacent literals, the split can land mid-key, between "фаза " and "C=-0.4". That is harmless only because adjacent literals concatenate byte for byte. I need to make sure no space or `\r\n` is lost at the split points.

The tests in this settings suite need only the type spelling changed from `files::TCorrectionRecord` to `sig::TCorrectionRecord`. The rest is reformatting to the configured column limit. That covers the `SettingsFile` helper, the modification cases table, the recent-files vector, and the multi-line `Store` and `EXPECT_EQ` strings. The list-file tests get the same treatment and no type change. Any other signal or UI code that used the `files::` names will need a look. The compiler will find them once the old declarations are gone.

What the tests should pin down stays as before, and this is the real guard that the move is behaviour-neutral. A first start reads an all-zero record via `sig::TCorrectionRecord{}` and modification 1. Out-of-range or unparseable modification text reads as the default, while "0" and "0x0" read as 0. The correction section is written in record order with the exact key names. Values round-trip through double. A key that fails to parse, such as "0,5", reads as zero without disturbing its neighbours.

I will not add new tests for the relocated constants themselves. Their values are exercised through `ReadModification` and the thirteen-key correction output, and a mismatch in `sig::kCorrectionCount` would already fail the array initializer or the stored-text comparison.